When several terminal tests run at the same time, a test looking up the pid of the heliox4 program it launched can pick up another test's heliox4. It then sends signals to or checks the wrong process, and the results are flaky. Each test should find only its own program.

Today programPidByName polls with `pgrep -n -f` for a command line starting with HELIOX4_PROGRAM followed by " --terminal". It returns the newest such process on the whole machine. That only works when one test runs at a time. With parallel tests, the newest match is often another test's heliox4, so this test ends up acting on a process it never started.

Each test's tmux pane has its own shell, and that shell's pid is the session id for everything under it. That covers a job in the foreground or background, and a program run through bash -c. So I can ask tmux for `#{pane_pid}` of pane 0 and pass it to pgrep with -s. Keeping -n still chooses the newest match inside the session. I convert the pid with atoi and back to a string so that stray whitespace from run is dropped.

I prefer this to walking parent pids, because the program's depth below the shell varies. I should probably check that nothing inside the program calls setsid. A parallel run should confirm that each test now gets its own pid.